When a Linux host turns a typed text into a parameter value through the VST3 edit controller's getParamValueByString, the shipped VST3 should answer "no" to a text with no number in it, such as "abc", an empty or blank string, a lone "-", or just a unit like "Hz". It should give back no value at all, rather than one taken from the parameter's current setting. Texts that hold a number should still give their value, held to the parameter's range. Switch and choice parameters should read text the way the framework does. Reading a text must never change the parameter itself.

The fixture that drives the shipped VST3 through raw VST3 calls, ShippedVst3InAHostWindow, does everything in one SetUp. It loads the instance through the format manager and builds a RawVst3Controller on it. Then it attaches a RecordingComponentHandler, creates the plug-in's view and opens a host window around it. The behaviour I need to cover is how getParamValueByString treats typed text, and that needs only the edit controller. Opening a view and a window for it would slow the test and tie it to the display for no reason, so I split the fixture.

The new base, ShippedVst3Controller, keeps the format manager, description, instance and controller, along with the existing asserts on the controller. Its TearDown resets the controller, then the instance, then pumps the message loop. ShippedVst3InAHostWindow derives from it. It calls the base SetUp and returns at once if HasFatalFailure() is true, so it never touches a null controller. In its own TearDown it still releases the view first and then hands over to the base TearDown, which keeps the old teardown order. The long cast through hostKeyOf (Format::vst3, ...) becomes a static idOf helper, so driveId and the new test look parameters up the same way.

The problem is that a host like Ardour passes whatever the user typed. A text with no number in it should be refused with kResultFalse, and the output value should be left as it came in. If the plug-in instead hands back a value, probably the current one or whatever an empty parse yields, the host may treat that as an answer. The fix to the text parsing itself belongs in the plug-in's parameter code, which changes alongside this. I still need to check how that parsing tells "no number read" apart from a real zero. This file only pins the contract down.

The edge cases I want covered: the empty string, a single space, a bare "-", and a unit with no number ("Hz") must all be refused. "-3 dB" on Dry, whose range is -60 to 12 dB and linear, should map to (db + 60) / 72. "inf" and "-inf" show that a number outside the range is held to it, giving 1.0 and 0.0. High Cut is skewed, and its expected value for "250 Hz" I compute with a NormalisableRange of 100 to 20000 Hz and skew 0.49458072f rather than writing down a magic number. Switches and choices follow the framework's reading, in which any text but the on text is off. So "Mod Enabled" gives 1.0, "Bypassed" gives 0.0, and "Tape" on the noise mode choice gives 0.5.

For each case the test fills value with a sentinel of -1.0 before the call. On refusal it expects kResultFalse and the sentinel still in place. On acceptance it expects kResultTrue and the expected value within 1e-6. In every case getParamNormalized must be the same before and after, so that reading a text never sets anything. Texts go over as char16_t through juce's UTF-16 conversion into a std::u16string, which is why string gets included, and optional is included for the expected value that a refused text lacks. SCOPED_TRACE names the parameter and text so that a failure points at its case.

The table-driven form keeps each case to one line. It lets the refusals and the successes sit next to each other, so a later change that loosens parsing for one shape of text shows up at once.